Parts of the tree-scanner tests lock in details nobody has agreed are part of the scanner's contract. One test fixes the exact default mask string and several default settings of a freshly built scanner. Another fixes how a list of mask texts behaves, including quirks such as a name pattern reporting nothing. The yield-ordering test is also hard to read and gives a poor message when it fails. The suite should keep only the behaviour we mean to guarantee, and the yield check should show the whole event sequence at a glance.

Right now DefaultsOfANewScanner builds a TTreeScanner and asserts that FileMask is "*.txt,*.doc;*.htm|*.exe", that Recursive is true, that _With_Detailes is false, that _DetailesSeparator is ",", that _TypeOfDate is dtDateTime, that InitialDirectory and FileFound() are empty, and that no search is in progress. MaskTextsDecideWhichFilesAreReported runs a table of masks over five files. It records, among other things, that "song*.mp3" reports nothing and that an empty mask reports nothing. These are snapshots of what the code happens to do. They are not behaviour a caller should depend on. Any later rework of mask parsing or of the defaults would break them even if nothing a user cares about had changed.

I am deleting both tests outright rather than loosening their assertions. A weaker version of the defaults test would still be checking the underscore members, and their odd names make them look more like internals than settings. A trimmed mask table would still have to pick which quirks to keep. The other tests, such as files-before-subfolders ordering and case-insensitive sorting, already cover what the scanner is meant to do with real masks. In the same spirit, the extract command tests drop their check of the exact help text.

For YieldRunsOncePerFolderBeforeItsFoundEvent, the current version creates "a/b" and "c" and collects strings into a vector. It expects 8 entries and checks pairs in a loop, with EXPECT_TRUE(s.SearchInProgress()) inside the OnDirectoryFound callback. That count works out to four yield/found pairs, which suggests the starting folder is reported as well as a, a/b and c. When this fails, the output is a scatter of per-index mismatches and is hard to interpret. I will record one character per event: 'y' for Yield, and 'f' for a found event, or '!' if SearchInProgress() is false during that callback. Then the whole run is a single string comparison, and a failure prints the actual sequence.

I am also dropping the sibling folder "c". The nested "a/b" already shows that a yield comes before every found event at each depth. Without "c", the expected value shrinks to three pairs, "yfyfyf", which is easy to read. That count still depends on the starting folder producing its own yield and found event, as the old count of 8 suggests.

What the revised test must pin down: every found event is directly preceded by exactly one yield; SearchInProgress() is true inside each found callback, since a '!' would show up in the string; the number of pairs matches the number of folders visited; and SearchInProgress() is false once StartSearch returns. Nothing else in this file needs to change, and the fixture helpers File, Folder, Scanner and Files are used as before.